The Bernoulli numbers behind the engine's Stirling-type series are typed out separately in several places. One copy serves the log(sinh z / z) coefficients in the gamma-series beta code, and others serve the quad and long double Stirling remainders. A slip in any one copy would silently skew only that path, and the copies can drift apart when someone extends one of them. I want a single authoritative set of these constants that every series draws from. I also want the Stirling remainder to report a bound on its error next to its value, so callers can account for it. Results must not change.

Today SinhLogCoefficients keeps its own static table of twenty Bernoulli numbers, B_2 through B_40, written as long double quotients. On first use it builds d[j-1] = B_2j / (2j (2j)!) for j from 1 to 20 and keeps a running factorial. GammaSeriesBeta reads those d values with kTerms = 20 to form the power series of G(t). It also calls StirlingRemainder(Quad) twice when it forms log_c. That function lives elsewhere and has its own fifteen Stirling coefficients, and the long double StirlingSeries has yet another list. These are three hand-typed copies of closely related rationals, and only one of them needs to be wrong for a tail to come out quietly inaccurate.

I plan to put the Bernoulli numbers and the Stirling remainder in one shared header. It will hold a single table stored as numerator and denominator pairs, with a count constant beside it. Keeping each entry as a pair and dividing at the point of use lets each caller form the quotient in its own precision, long double here and probably quad for the Stirling code, instead of baking in one rounding. Some numerators, such as 26315271553053477373, are larger than a 64-bit integer can hold, so the fields probably need a floating type. That still needs a check in the header. In this file the loop bound and the array size become the shared count. GammaSeriesBeta gets a static_assert that kTerms does not exceed that count, so that raising kTerms later fails to compile instead of reading past the table.

StirlingRemainder now returns a value together with an error bound. This caller only needs the value, so it takes .value from both calls. Folding the bound into GammaSeriesBeta's own accounting could come later, but it is not needed to keep today's results. Every other caller of StirlingRemainder will need the same adjustment, and the old declarations and definitions must go so that no duplicate remains. The static local initialisation stays as it is, built once on first call.

Tests should pin down that the twenty d coefficients match the previous literal quotients exactly. Both sides divide long double values, so the results should agree bit for bit as long as the pair fields have at least long double precision. Tests should also check that GammaSeriesBeta returns the same tails as before, and that StirlingRemainder gives the same values on both sides of its z < 20 switch.